When an ebook fails to prepare, the reader is probably left in a half-open state with stale contents and a leftover book folder. Failure should be handled cleanly, leaving no book open. Separately, images in a book should be viewable on a reader page of their own.

The class already has a slot for the success path, filePrepareCompleted, which gets the file name, locality, book id, chapter and position. There is no matching slot for failure, so when preparation fails the window probably never learns of it. I want a bookPreparationFailed(ebookFileName, bookId) slot, wired to whatever signals the failure, which still needs a look. It should tear the book down the same way every other close path does. So rather than copying cleanup into the slot, I factor it into a private closeBook() next to removeBookFolder(). That helper can reset the contents and chapter state and call removeBookFolder(). The existing close paths should then use it too.

I also want imagePage(imageUrl), a const helper that gives the reader's page for showing a book image. It returns an invalid QUrl when no page can be made, so callers can test validity before navigating. Tests should pin down that a failed preparation leaves no book open and removes its folder. They should also check that imagePage gives an invalid URL for an image it cannot serve.